Asking the game for the fastest time of a level that keeps no record is not handled today. That covers custom games and out-of-range level numbers. The lookup indexes the three-slot table directly, so levels such as -1, 3 or 4 read past its ends. These levels should instead report an empty, no-record entry. Writing or setting a record on them must stay a no-op that touches no stored setting. The fastest-times handling (loading, storing, clearing) should also live in one self-contained place instead of being spread through the game class.

Today `Game` keeps `records_` as a `std::array<FastestTime, kRecordLevels>`. `record(level)` returns `records_[static_cast<std::size_t>(level)]` with no check at all. `setRecord` and `writeRecord` guard with `keepsRecords`, but the accessor does not, so a custom level or a stray index is out of range. The record logic is also scattered. `initFromSettings` loops over `settings::recordName`/`recordSeconds` to fill the array, `setRecord` fills an entry and writes it, `writeRecord` pushes one slot to the store, and `clearRecords` resets every entry to an empty name and `settings::kNoRecordSeconds` in memory only.

I could add a bounds check to `record()` and leave everything else alone. But then the level guard would live in three places, plus the settings-key loop. Instead I'm moving the whole table into its own type, `FastestTimes`. It is built from the settings store and offers `load`, `set`, `write`, `clear` and `of`, and it owns the rule for which levels keep records. `Game` then just forwards: `writeRecord` and `clearRecords` become inline calls, and `setRecord` passes the current level, name and elapsed seconds. `kRecordLevels` is taken from the new type's level count. `FastestTime` moves out of this header along with the no-longer-needed `<array>` include. The constructor initializes `records_` from `services.settings`. Other includers of `FastestTime` probably still compile through the new include, but that needs a look.

A test should pin the edge cases. For levels -1, 3 and 4, `record(level).seconds` reads the no-record value, which the test expects to be 59999. `writeRecord` on those levels, and `setRecord` after starting a custom game at level 4, leave the store's write count unchanged. `clearRecords` must still write nothing to the store.